The tax depreciation document gets the opening balance wrong in three ways. First, it always charges a full year of depreciation on the opening balance, even when the document is dated mid-year. Second, a second document in the same year starts from the first one's closing balance, so the year is depreciated twice. Third, in the first year there is no earlier document to take a balance from, and any opening balance typed onto a line is wiped when the document is recalculated. The opening balance should depreciate once per year, only up to the document date, and a typed balance should survive a rerun.

Today computeTaxLine sets POCSTA from the previous document's line through sadasnjaVred(), its closing value. With no previous line it leaves POCSTA at its default. It then takes the opening balance less OTPIS, floored at zero, and multiplies that by the full group rate, whatever the document date and whatever PeriodMode is chosen. Acquisitions already go through acquisitionTaxDepreciation, which prorates by period. So only the opening part ignores the date. A document dated 30 June charges 20 % on a 10000 balance instead of 10 %.

To fix that, I am moving the opening calculation into its own function that prorates the same way acquisitions do. In Months mode the fraction is the document month over 12, so any December date counts as a whole year and 1 January counts as one twelfth. In Days mode it is the day count from 1 January to the document date, via taxPeriod with PeriodMode::Days, over 365. I cap that count at 365 so that 31 December of a leap year gives no more than a full year. I keep the rounding in a single roundedMulDiv from the exact base, rate and fraction, as the current code does, rather than rounding the annual figure and then scaling it. Tests should pin 6/12, a December date, 1 January, 181/365 for 30 June, the leap-year cap, disposals reducing the base, and disposals above the balance giving 0.

Proration creates a second problem. Once a mid-year document exists, a later document in the same year would start from that document's closing value and depreciate the year again. So the source of POCSTA has to depend on the year of the previous document, number brdok − 1. If that document falls in the same year, the new line takes its POCSTA, the shared opening balance. If it falls in an earlier year, the new line takes the closing value as before. I read the previous header's DATUM through kHeaderSql. A missing header or a null date counts as a different year. I store the result per group as previousSameYear. This keeps computeTaxLine pure and lets unit tests cover it without a database.

The first-year case needs the lines of the current document itself. Before rewriting them, I read each group's existing POCSTA from OS_AMORT_P for this VRDOK and BRDOK, skipping nulls, and pass it in as an optional current value. A previous line still wins. The typed value is used only when no previous line exists. That is what lets a user type balances after the first run and rerun without losing them.

A user who edits POCSTA on a line will probably want that line's depreciation refreshed without rerunning the whole document. So I am exposing a function that takes one group's POCSTA, OTPIS, rate, date and mode. It adds the prorated opening part to the acquisitions read with kAcquisitionsSql from 1 January to the document date, using a read transaction of its own. Where it gets called from still needs checking in the caller code.

For tests, computeTaxLine needs three cases. A same-year previous line gives its opening balance and a full year at a December date. A typed balance is used when there is no previous line. A previous line beats a typed balance. A database test should run a June document, type opening balances onto its lines, rerun, and check that half a year of depreciation is charged exactly once.